Static analysis and lint warnings (cppcheck and similar) are flagged on the character-splitting and colour-checking code: hand-written loops that could be standard algorithms, and an implicit integer-to-bool test of an ICU status macro. The build should lint cleanly with the same behaviour.

In this file, IsSimple walks every UTF-16 unit and returns false at the first one at or above 0x0300, otherwise true. That is exactly an all_of over the string view, so I replace the loop with std::ranges::all_of and the same predicate, unit < 0x0300. This needs <algorithm>. It still returns true for an empty view, as the loop did. In ClusterBounds, the U_FAILURE check on the ubrk_open status is used as a bool. I compare it explicitly against zero so the checker stops flagging it. Whatever U_FAILURE expands to, the branch and the thrown runtime_error text stay the same.

The colour-checking code gets the same treatment. Its channel loop becomes a find_if that throws for the first bad channel, so the first out-of-range channel is still reported. cppcheck then misreads the name member as unused, which needs a suppression. Existing tests for plain Latin text, combining marks, empty input and channel overflow should pass unchanged.